WindowTaskState keeps "a task runs", "a download dialog is open" and "the current plug's mount point" in process-wide globals that anyone can read or write. Only the plug-removed flag truly needs to be shared, because the workers test and clear it. The other three are owned by nothing and can drift out of step with the state's transitions, for example when a test writes them directly. The state should own those three itself and be constructed over the plug-removed flag alone. Code that only needs to read the mount point or whether a task runs should ask the state.

Today WindowTaskState holds references to four outside objects: taskRunning_, downloadOpen_, plugRemoved_ and plugMountPoint_. The default constructor binds them to g_taskRunning, g_downloadOpen, g_plugRemoved and g_plugMountPoint. Tests build their own copies in World and Flags and hand in all four. The state's transitions write them, but the window tests also poke them directly; one test, for instance, sets g_downloadOpen = true to fake an open dialog. The result is that the table is not the only writer. Only plugRemoved is genuinely shared across threads, since workers test and clear it. The other three are window-thread bookkeeping that just happen to live in globals.

I'll turn plugMountPoint_, taskRunning_ and downloadOpen_ into plain members: a string that is empty when no volume is current, plus two bools. That leaves the one remaining constructor parameter as the atomic<int>& for plugRemoved. I'll mark that constructor explicit now that it takes a single argument. The TaskParts comments drop their mentions of the two globals; the flag part keeps g_plugRemoved. An alternative would be to keep the globals and keep the references tighter, but then any writer outside the table would still be possible. Owning the values makes the table the single writer.

Reads need a way in. Tests here switch to state.PlugMountPoint(), and the window tests call PlugMountPoint() and TaskRunning() helpers. The test that faked a dialog must now drive the state through a test hook that applies kDownloadOpened. The comment on it explains why: a dialog opens only during a task, and the task's own refusal would come first. Whatever still references the removed globals needs a look. In this file, World and Flags shrink to plugRemoved alone. The tests should pin down that an image's later removal leaves the plug's mount point in place, and that a still-current image's removal clears it.